When the viewer is given a countdown package whose path on disk holds bytes that are not UTF-8, it cannot reach the real file. Qt turns each bad byte into a replacement character, and that name no longer matches the entry on disk. The user then gets a misleading outcome, or a different file may even open. The viewer should instead tell the user plainly that the file or folder cannot be opened because its name is not UTF-8 text, open nothing in its place, and end with exit code 1. This should work for quoted paths too.

viewer::Main receives the command line as a QString, strips any surrounding quotes, and goes on to unpack and show the package. By the time the path reaches it, QFile::decodeName has already replaced every byte that is not UTF-8 with U+FFFD. Encoding that string back gives the bytes EF BF BD, which is a different name on disk. So the viewer fails with an error that does not explain why, or it quietly opens some other entry whose name really contains the replacement character. The name the user typed cannot be recovered from the QString.

The file-system layer is getting fs::whyNativePathCannotBeTaken. It walks the path against the disk and names the first file or folder whose real name cannot be held as text. It also catches names that contain a backslash. I will call it on the path early in Main, before anything is unpacked, and on a non-empty answer show that text in a message box and end with exit code 1.

The simpler check, rejecting any path that contains U+FFFD, is wrong for two reasons. A file can really be named with the replacement character, stored as UTF-8, and it must still open. A path with U+FFFD that matches nothing on disk is simply missing and should get the usual handling. Only the comparison with the entries on disk can tell these cases apart.

The message must name the right part of the path. When the bad bytes are in a folder, the message names the folder, not the Party.MVL inside it. The check also has to run after the quotes are stripped, so a quoted path gets the same answer.

For the test I need entries created by their raw byte names, which a QString cannot express, so a small RawEntries helper makes files and folders from bytes. I copy a real package under a Latin-1 name and also put one inside a folder with a Latin-1 name. I remove the temp countdown first so that any unpacking would show up. For the plain, folder and quoted cases the test expects:
- exactly one message box, saying "<name> cannot be opened" and "not UTF-8 text";
- exit code 1;
- no window ever seeing a current file;
- no unpacked marker.